After "Стоп" or when the device is lost, the page keeps showing the last values exactly as if they were live. Nothing tells the user they come from a connection that has ended, or when it ended. Readers can take stale numbers for current readings, so the page should say plainly that its values are old and give the time the connection ended.

Today StopActionExecute cancels the reconnect, clears the awaited port, disconnects and resets the port label. onConnectionLost applies the sink, records the reason and updates the speed. Neither touches the page's values, so they stay on screen unchanged. I'll put a band at the top of the column, above the tabs, that says there is no link since a given time and that the values are from the moment of disconnection. I won't recolour or grey the values themselves, because they keep their own looks. A band reads as a notice in a strip of its own instead.

The stop path should show the band only if Q->Connected() before Disconnect(). That way pressing "Стоп" while already idle doesn't stamp a fresh time over an existing band. The lost path always shows it. UpdateStatus hides it once the port is open again, and clearing statistics should hide it too, since the values are gone. A test should pin down that the band appears on stop and on loss, that its time doesn't change on a second stop, and that it disappears after reconnecting or clearing.